The main window's tests leave two user-facing behaviours unchecked. After converting a picture, saving the result's palette should offer the picture's own name with a .pal extension, the way saving the picture offers photo.bmp. On the keyboard, Alt held with a caption's underlined letter (S for the screen list, P for the platform list) should move the focus to that control and open no menu. A lone Alt pressed afterwards should still open the first menu. Both need to be pinned down so that later menu or save work cannot quietly break them.

The conversion test walks every Common mode (it expects three), converts, and saves the pictures. It counts the saves and checks that the first offered name is "photo.bmp". It never touches SavePaletteAction, so nothing checks the name offered for the palette or that the file is written. I want the loop to refresh the actions with UpdateActions after each mode's saves. Then, when SavePaletteAction is enabled, it should point NextFile at the base plus ".pal", run the action, and expect the last offered name to be "photo.pal" and the file to exist.

Some modes probably produce no palette, so the action can be disabled there. I won't require it for every mode. I count the palettes saved instead and demand at least one across the loop, so a wholly disabled action still fails the test rather than passing vacuously. LIndex is already declared for the loop, so the counter goes next to it.

The keyboard test already covers F10, a lone Alt, and Escape returning to the window. The risky case is Alt used as a modifier for a mnemonic. If the Alt release that follows a letter is still treated as a lone Alt tap, the first menu opens right after the focus jumps to the combo box. I'll send the sequence the user makes: an Alt press with AltModifier, the letter pressed with AltModifier, then the Alt release with no modifier. I run it for Key_S expecting ScreenCombo and for Key_P expecting PlatformCombo. After each I check focusWidget, that no popup is active, and that MainMenu has no active action.

Fixing the mnemonic path must not break the plain tap, so right after the loop I send a bare Alt press and release. I expect LMenus[0] to be the active action and its menu to be visible. Otherwise an implementation that simply swallows every Alt release would pass. To leave the window clean for the caption checks that follow, I press Escape up to three times, stopping once there is no popup and the menu bar has lost focus. Then I assert that no popup remains. The bound keeps the loop from spinning if Escape misbehaves.

The tests only drive the form through its actions and synthesized keys. Whether the product code needs changes to pass them still needs a look. The mnemonic handling in the main form's key or event filtering, and the palette save's name suggestion, are the places to check if either expectation fails.